Some lines in the MarkBeats test that checks marks against a sample-by-sample scan break the project's formatting style. One condition runs past the column limit, and one trailing comment is out of line with the comment below it. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The test builds random sample vectors. It pushes some samples down by 400 to make dips, and it bumps any sample equal to the one before it. Then it compares MarkBeats against an expected list from a plain scan. Two lines are out of style. The dip line's trailing comment is not aligned with the comment on the next line. The skip condition, which checks candidate(k) or k lying within 10 past expected.back(), is one long line that goes past the column limit. The same reformatting probably applies to the other test and source files: long calls wrapped, comments realigned, switch cases expanded.

This is whitespace only. I realign the dip comment to the same column as the no-flat-bottoms comment. I break the condition after the "||" and indent the rest under the opening parenthesis, as the formatter would. The logic stays exactly the same, so no new test is needed. The existing test should still pass unchanged.